Attaching a tooltip to an element that cannot hold content, such as an `img`, currently has no defined result. The tooltip body has nowhere to go inside the element. The rewrite pass should fail with an error instead of quietly producing broken or incomplete markup.

From the existing host test, `attach_tooltip` turns the element into a tooltip host and places the tooltip spans (`vorb-tip`, `vorb-tip-body`) inside it. That only works if the element has content and an end tag. A void element like `img` has neither, so there is probably no sane place to insert the markup. Skipping the tooltip would hide the author's mistake. Emitting it after the element would detach it from its host. I'd rather have the error reach the caller: `attach_tooltip` checks whether the element can hold content and, if not, reports an error through whatever mechanism `html::rewrite` uses to end a pass. I still need to look at how a handler signals failure there.

The test registers an `img` handler that calls `attach_tooltip` and feeds it `<p>x</p><img class="a" title="t">`. It asserts that `rewrite(...).ok()` is false. The leading paragraph shows that a normal element before the void one doesn't mask the failure. The `class` and `title` attributes make sure the element is otherwise an ordinary candidate, so the failure has to come from the missing content.